The five slot list kinds are described in several places that must agree: a count and an index mapping in the output slot header, and a separate hard-coded sequence of apply calls in the pipeline. Adding or reordering a list kind means touching each spot by hand. We want one shared description that all of them use.

Today this header declares kSlotListCount as 5, with SlotListIndex mapping volume through order to 0 to 4 (the file list gets none) and SlotListKind mapping back through a fixed array. ApplyLists separately calls ApplyToneList, ApplyVolumeList, ApplyDrumList, ApplyEditList and ApplyOrderList in turn, so the apply order is tone, volume, drum, edit, order, which differs from the index order. Nothing ties these together. I plan to move the count, the index mapping and the per-kind apply function into a slot list table in the pipeline, include that here, and have ApplyLists loop over SlotListsInApplyOrder(), each entry giving its kind and an apply callable taking song, list and environment.

Keeping the apply order distinct from the index order matters. A test should pin down that lists still run tone, volume, drum, edit, order, that SlotListIndex still returns none for FileList, and that the index round-trips for all five kinds. I also need to check every caller of kSlotListCount, SlotListIndex and SlotListKind, since they now come from the new header, and make sure none of them builds a cycle between the header includes.